The module test that loads a plug-in through a symlink makes its scratch folder by hand with mkdtemp under a hard-coded /tmp. It deletes the link and the folder only at the end, so any failed assertion before that point leaves them on disk. I want the folder created through the shared test helper and always cleaned up, as the other suites now do.

Today AModuleIsNamedByThePathItWasLoadedFrom fills a char pattern with "/tmp/rvmoduleXXXXXX" and calls mkdtemp on it. It builds the Linked.rvplugin symlink inside that folder and calls unlink and rmdir only on the last lines of the test. Every ASSERT in between can return early, for example the symlink call, the LoadLibrary check, or the name checks. When that happens the link and the directory stay behind in /tmp. The path is also hard-coded rather than taken from the system's temporary location.

The shell, rvrc, prompter and plug-in scratch tests are moving to a shared RAII TempDir from support/TempDir.h, so I use it here too: `TempDir dir("rvmodule")`, then ASSERT_TRUE(dir.Ok()). The link path comes from `dir / "Linked.rvplugin"` converted with .string(), which keeps the std::string that symlink and Utf8ToWide expect. The manual unlink and rmdir go away because the destructor does the cleanup. I assume TempDir removes its whole tree recursively, which covers the symlink; that is worth confirming. The two FreeLibrary calls stay before the end of scope, so the module is released before its folder disappears. The test's behaviour otherwise stays as it is.